The editor has no "select all layers" command, so Ctrl+A on the canvas or the layer list does nothing. Commands are also hard to route. Menu commands and settings-column controls share one id enum, so a control id can be dispatched as an editor command and the reverse. Add select-all and separate the two kinds of id so each goes only to its own handler.

Today CommandId holds both the real editor commands (layer levels, overflow styles, layer types) and the ids of every control in the settings column, from CanvasContainer through StartBatch. The panels' handleCommand functions take a CommandId. That means MainWindow::execute and the panels take ids from the same set, and the type system cannot tell a menu command from a background-path edit. I plan to give the controls their own ControlId enum and keep the numeric values unchanged. The panels will take ControlId in a handleControl function. StartBatch stays a CommandId. The start button is something the user triggers, just like a menu item, so it should go through execute.

I will also add SelectAllLayers at 35420, right after LayerTypePicture. It gets registered with the other layer commands, which selects every row of the template's layers. The doc comment on the enum needs updating to match. Every handleCommand call site and every CommandId::Background… reference has to switch to ControlId, and I still need to check whether anything casts between the two. Tests should cover two things. Ctrl+A on the canvas and on the layer list should mark every layer. With strict commands on, StartBatch should still reach a handler.